The CAO wizard's file dialogs and one message are off. Exporting a CAO file asks "overwrite?" when there is no need to ask. The CAO import open dialog has no Help button, so the user cannot reach the help topic for it. The notice that a leave scheme was deleted also appears as a warning, though it only confirms a finished action. These should match what users expect.

In TFWizardForm, BExportClick calls saveFileName with only caption, dir, filter and default extension, so the dialog confirms overwriting. For this export that question is unneeded, and the dialogs layer now takes an overwrite choice. I pass sys::Overwrite::DontAsk there and leave Ask as the behaviour for other callers. BImporteerCaoClick opens its file with no help context. WidgetDialogs::openFileName now takes one, and a non-zero context switches to Qt's own dialog with a Help button wired to sys::help().showContext. I pass 4350, the topic for CAO import, and I should check that this is the right topic id. BCaoVerwijderenClick shows a messageDlg that reports a successful deletion but uses MessageKind::Warning. It should be Information. The Ok button stays.

The dialogs layer already has tests for overwrite and the open-dialog Help button. In the wizard, a test could check that the deletion message shows as Information. It could also check that export passes DontAsk and that import passes context 4350.